Every scripted COM call in the fake server builds a full JSON record: the sequence number, the object, the method, the index, and every text and number argument, with text copied out as code units. It builds this record even when no journal is open, and then writes it to a journal that isn't there. This wastes work on every call when journaling is off. Calls made without a journal should skip all record-building. Sequence numbering, scripted behaviour, captured text arguments and the final HRESULT must stay exactly as they are.

Right now the `Call` constructor takes the state mutex, picks the behaviour from `state_.script.Next`, bumps `state_.sequence` and fills `record_` with seq, object, method and index. `Text` builds a JSON argument that holds the length and each code unit, and also stores an owned copy in `texts_`. `Number` and `Note` add to the record too. `Finish` puts the hresult on the record and appends it under the mutex. All of this happens whether or not `state_.journal` is open.

My plan is to read `state_.journal.is_open()` once, in the constructor, while I already hold the mutex, and keep the answer in a member `journaling_`. Every record-building path checks that flag. The sequence counter still has to go up on every call, so the increment stays outside the check. That way numbering stays the same whether or not the journal is on. I could instead test `is_open()` inside `Finish` only, but that would still build the whole record for nothing, and reading it there would need the lock again. Keeping one flag per call also means a journal opened or closed partway through a call can't leave a half-built record.

`Text` is the easy one to get wrong. `texts_` feeds `Argument`, which behaviour code probably uses whether or not there is a journal, so the `Own(value)` capture has to happen before the early return. In `Finish`, only the hresult assignment and the append belong inside the check. The delay and error info must still apply. A test should show that with no journal, `Argument` still finds text arguments and the scripted failures and delays still happen. It should also show that with a journal, the records and their seq numbers are unchanged, including the case where some earlier calls ran without a journal.